The log pane keeps every line it is ever given, both the text it shows and the list it keeps for saving and refilling. A long session, or a burst of ten thousand replies, makes memory and layout grow without limit. The log should keep only the newest lines up to a fixed cap, stay scrolled to the bottom, and still show a large burst in one update.

Right now `AddLine` pushes onto `FLines` and starts the flush timer. `FlushPending` then lays out every line from `FShown` onward, and it inserts a block separator whenever `FShown > 0`. Nothing is ever dropped, so the document and the list both grow with the session. I want a single cap, `MaxLines`, that applies to both. For the document I will set `setMaximumBlockCount` and let Qt drop its own oldest blocks. That is cheaper than deleting them through a cursor. For `FLines` I erase the excess from the front and lower `FShown` by the same amount, clamped at zero. A burst that has not been flushed yet then only lays out the surviving tail. `Refill` needs the same trim.

Once lines are trimmed, `FShown` can be 0 while the document still holds blocks. So "insert a separator" has to depend on whether the document is empty, not on the index. Otherwise the first new line would fuse onto the last old one. The test sends ten thousand lines in one update. It should pin that the block count and `LineCount` both equal the cap, and that the first and last shown lines are the newest ones. After one more line, the front should move by exactly one while the size stays at the cap. The scroll bar should still sit at its maximum.